When a task's list is put out and the formula says it cannot score that task with the pilots it has, the run's writes still stand in the file. Instead, nothing the run wrote should remain, no score should change, and the formula's reason should be raised as an error.

Today the list code calls ScoreTask directly. Once ScoreTask returns, the formula's task result calculator can report a CannotScoreReason, but whatever the run wrote has already landed in the database. So a task that cannot be scored leaves changed scores behind. The fix is a wrapper for the list path. It opens a transaction on the database object, runs ScoreTask, and then asks the competition formula's calculator, found by CompetitionFormulaID, for its reason. An empty reason commits. A non-empty one rolls back and raises vbObjectError + enumFormulaErrorCannotScoreTask under the Vexal.modResult.ScoreTask source.

I don't want to change ScoreTask itself. Other callers, such as the competition run, probably rely on it as it is. When ScoreTask throws, I commit rather than roll back, so that a failed run keeps the same partial results it keeps today. If that commit fails, I only log a warning and rethrow the original error. Tests should check that a cannot-score task leaves every score unchanged and raises that code with the reason, and that a normal task commits.